A bitmap's pixels always live on the heap. When a control presents frames directly to the X11 display, it hands over a finished frame, and the pixels then probably have to be copied into the memory the presenter shows from, on every frame. A drawing surface should instead be able to draw straight into buffers that the presenter lends, so a frame is shown without that copy. If the presenter is gone or has no free buffer, the bitmap should quietly fall back to the heap. Copy-on-write sharing, the two-buffer reuse and the no-allocation behaviour must keep working.

Today TABitmap holds its pixels as a shared_ptr to a std::vector. Copies share that vector. When a shared bitmap is written, PrepareToWrite takes a buffer from TakeBufferOfSize. That is the spare from the last swap if nobody else holds it and its size matches, and otherwise a fresh vector. A vector can only own memory it allocated itself, so there is no way to put pixels into a buffer that someone else, such as a presenter with memory shared with the display server, owns and lends out.

I will change the buffer type to shared_ptr<TPixel[]>. A lent buffer can then be held exactly like a heap one, and sharing still counts holders through use_count. Because the array no longer knows its length, the size comes from width times height through a small PixelCount helper. Empty and the span accessors use it, and Pixels guards against a null buffer. The bitmap keeps only a weak_ptr to the memory. A surface should not keep a presenter alive, and a dead memory should simply mean the heap is used.

The new TakeBuffer tries the memory first. While the memory exists I drop our spare, because the memory keeps its own hold on its buffers, and a spare of ours would stop it from lending that buffer again. If Lend returns nothing, the spare is used when free, and otherwise a new heap array. The spare can skip its size check, since resizing drops it. Moves carry the memory along, but copies do not: a frame handed to the canvas must not draw into the presenter's buffers. Elsewhere, TImage's presenter becomes a shared_ptr so it can hand out a weak reference to its frame memory.

For tests I want a fake memory with two buffers that it holds itself. A surface kept in that memory and copied each frame should, over six frames, always draw in a lent buffer distinct from the shown one. It should make no frame-sized heap allocations, and the memory should report six loans. A copy written while shared should land on the heap. When the memory's buffers are all held, or the memory is released, writes must still succeed from the heap and leave the shown copy untouched.